The dialogs interface now lets a question name which button Return presses. It also lets a text prompt name its action button ("Create", "Rename") and adds a save panel that carries a title and an explanation. This file holds a stub implementation of that interface, and it no longer compiles against the new signatures. It needs to match them so the builds and tests that use it work again.

This file has a do-nothing Dialogs implementation. Its ask always returns the index of the last button, and askText, file pickers and askTextWithMessage all return nothing. The interface has changed in three ways. ask now takes a DialogButton::Role for the default. askTextWithMessage takes an extra button-name string. There is a new pure virtual, fileToSaveWithMessage, with title, message, filter and proposed path. Because each override is marked override, the old signatures no longer match, and the missing pure virtual makes the class abstract.

The fix is just to follow the signatures. I add the extra unnamed parameters and add fileToSaveWithMessage returning an empty optional, like fileToSave. ask keeps returning the last index and ignores the default role. That is a choice of the user (Escape-like), not Return, which fits a stub that declines everything. I leave unnamed parameters unnamed to avoid unused warnings. Nothing here needs a test of its own. The check is that it compiles and that tests relying on it still pass.